When $TMPDIR names a file, or a link to a file, the program still takes it as the place for its private temporary folder. Folder creation then fails there, and the run stops with "Не удаётся создать временную папку", which gives no path and no reason. The same bad base is handed to the sweep. Any $TMPDIR that is not a folder should fall back to /tmp, just as an unset or missing one already does. When creation still fails, the message should name the folder it tried and say why, in Russian.

Today `tempBase()` takes Qt's `QDir::tempPath()` and replaces it with /tmp only when the path comes back empty. That covers a $TMPDIR naming nothing, since Qt then returns an empty path. It does not cover one naming a regular file: Qt returns that path unchanged, `privatetemp::Folder` tries to make a folder below a file, and every later use of it would fail too. So I check the path itself. I `stat` it, which follows links, and keep it only when it exists and is a directory. Anything else falls back to /tmp. A link to a folder stays usable, while a dangling link or a link to a file ends up at /tmp. I also make the function public as `app::systemTempDir()`, declared in the header, so other code and tests can ask where the folders go instead of working it out again.

The failure message becomes the main diagnostic, so it should carry the template the folder was tried under: the base, the run prefix, then XXXXXX. After that comes the OS reason through `oserror::text`. That relies on `Folder` reporting the errno of its failed attempt through `error()` and exposing `RunPrefix`. Both need a look in privatetemp, and probably need adding there. Everything passes through `codepage::fromUtf8`, so the path and the Russian text reach the `AnsiString` correctly.

The sweep now runs without a current time: `sweepInBackground` takes only the base, because folders of the older form are no longer taken by age. That leaves the clock include with nothing to do here. Tests should pin down two things. First, a $TMPDIR that is a file lands the run's folder in /tmp. Second, a base whose path only just fits gives the full message with the tried path and "too long" reason.